The school list can only be narrowed by area and district, and the export and the printers cannot see what the list is actually showing. I want the list's full filter to be available to them: area, district, group, municipality, school kinds, and officer-only. That way exports and printouts match the screen.

Right now the store's Selections struct carries schoolArea, defaulting to "全", and schoolDistrict beside the tally window's area and district. That is all the export and the print layouts can learn about the school list. Once the list also filters by group, municipality, school kind and officer status, a half filter held in the hand-off struct is misleading. So I am pulling the school-list part out into its own SchoolFilter on the store. It holds area and group, both defaulting to "全" (group can also be "その他"), plus district, municipality, a kinds bitmask defaulting to 7 (1 小学校, 2 中学校, 4 特別支援学校), and officers defaulting to false. Selections keeps only tallyArea and tallyDistrict.

Reproducing the extraction in every printer would be fragile. Instead I am also storing shownSchools, the school rows the last extraction listed. Every reader of selections.schoolArea or schoolDistrict has to move to schoolFilter, including the print-options test. The frame's registration should probably connect the list's narrowedChanged signal to export enablement. A test should pin down that the print headings still come from the narrowed area and district.